Compact JSON text is produced by repeating the same dump call everywhere: indent -1, no ASCII escaping, invalid UTF-8 replaced. Every copy has to remember the replace handler. One shared way to get this text is wanted, so every writer stays consistent and a future caller cannot drop the replacement by mistake.

In this file, `Valid` gets back usable text for pugixml when a cell holds invalid UTF-8. It wraps the text in a `base::Json` string, dumps it compactly with `error_handler_t::replace`, and parses the result back to a string. The same four-argument dump is written out at many call sites. Among them are `JsonStream::Key`, `MemberText`, `CompactJson`, the picker answers, `DumpDebugJson` and the check report printer. Each copy could drift, and one that leaves out the replace handler would probably throw on bad bytes instead of replacing them.

I will route all of them through one compact-text helper in a new json_text header. Here that means `Valid` calls it and keeps its parse-back step unchanged. The helper must behave exactly like the old call, so that the XML and JSON writers keep replacing invalid UTF-8 in the same way. A test should feed `Valid` a string with invalid bytes and check that it returns valid UTF-8 with the replacement character. It should also check that valid text passes through untouched.